When the built-in engine refuses an image, it writes a line saying why, for example "Cannot enlarge the image: not enough memory". The fake upscaler used in tests cannot act this way. So nothing checks that the caller shows the engine's own reason instead of a generic failure. A mode that imitates this refusal is wanted.

The fake upscaler chooses its behaviour from a mode string. Its modes include nothing, empty, writefail, black and damaged. None of them imitates the built-in engine refusing outright: writing no output, printing a "Cannot enlarge the image: …" line to stderr and exiting non-zero. ReasonOfErrorLine is meant to pick that line out and report the text after the prefix as "%s cannot be enlarged: %s". Without a way to trigger that path, the parsing cannot be tested. I'll add a refuse mode next to nothing. It comes after the progress flush, writes the exact prefix that engine::CannotEnlarge holds, followed by "not enough memory", and returns 1. It must not write a file. I'll document the mode in the header comment.

A test using refuse should pin down two things. The reported reason should read "<input> cannot be enlarged: not enough memory". The trimmed text after the prefix should come through unchanged, not replaced by a generic failure message. The test should also check that no output image is left behind. Whether refuse should also hold in folder mode is probably worth a look, but nothing requires it yet.